In the holder editor, an existing card holder's name cannot be changed: the name box opens read-only. A misspelt name therefore cannot be fixed short of deleting the holder and adding them again. The name should be editable for existing holders too. A rename must still be refused when the new name belongs to another holder, but changing only the letter case of the holder's own name is fine. Because the name column holds only 16 characters, the editor should show how many characters have been typed and say plainly when the limit is reached, instead of the name being cut off without notice.

Today the editor constructor checks `state_.nameReadOnly`. If it is set, the name box is styled read-only; otherwise it gets the length cap of `kHolderNameMaxLength`. The loader sets that flag whenever the card already has a holder. To let names be corrected I drop the flag from the state entirely and always apply the length cap. Just clearing it at load time would leave a dead field behind. The duplicate check elsewhere also has to change. It now asks whether `staff.byName` finds someone, and that someone could be the holder being edited. So both the confirm step and `nameHasHolder` in the save step must count a match only when its `cardno` differs from `state.card`. Otherwise retyping "Bob" as "BOB" would be refused. I will also check that the save records the rename in the audit log with both the old and the new name.

For the length, `setMaxLength` already stops typing at 16 characters. The problem is that a pasted longer name is truncated with no hint. I add a small label next to the box that shows n/16 and updates on `textChanged`. At the limit it reads "16/16, the longest a name can be" in red. The label sits in a horizontal row inside the grid cell, and the box gets the stretch. Tests should check that the name box is editable for an existing holder, that the counter starts at "7/16" for "Ann Lee", that a 17-character name is cut to 16 with the limit message shown, and that renaming to another holder's name fails with "Name has been used." while a case-only change succeeds.